The design window gives no way to enter the length of the bearing surface at the member's supports, so the bearing-pressure check (EN 1995-1-1 6.1.5) cannot use a real value. It is wanted as a numeric box for timber members only. For a beam it defaults to 100 mm. For a column it starts empty, meaning the ends are not checked. Bad or negative input must be refused with a clear message. The deflection warning light exists but never appears. It should sit beside the deflection-limit choice and show the deflection result's colour after each run.

Right now `DesignWindow` builds the strength indicator and a second frame, `deflectionIndicator_`, in its constructor. That frame gets a name and is hidden straight away. Nothing ever colours it or shows it, and it is parented to the window with no place in any layout. The choices panel has the limit combo, the floor list and the supports list, but nothing for the support length. Whatever `choices_.SupportLength` the bearing check reads therefore never comes from the user.

For the deflection light, I'll create the frame inside `BuildChoices`, parented to the box. I'll put it in a small horizontal row with `limit_`, so the limit combo stretches and the 12-px light sits right after it. That places the warning next to the limit it answers. It gets the same fixed width and autofill as the strength light, plus tooltips "Lujuus" and "Taipuma" so the two can be told apart. A new `SetDeflectionIndicator` stores the colour in `deflectionColour_` for tests and hides the frame on `kIndicatorHidden`; otherwise it sets the palette and shows it. `Laske` calls it with `outcome_.DeflectionIndicator` every time, before the ran/stopped branch. That way a run with no deflection check hides a stale light.

The support length gets a label and a `QLineEdit` starting at "100", sharing one tooltip that cites 6.1.5 and explains the empty column case. I'm choosing a line edit over another combo because the length is free numeric input. In `ShowFamilyControls` both are visible only for timber, since steel members have no bearing check. The default has to follow the member kind. When the window opens from the diagrams, `ShowSupportLengthDefault` treats the member as a column if `MemberKind` is "Pilari" or `Known.Mode` is set. A column gets an empty box with placeholder "ei tarkastella"; a beam gets "100". I must not overwrite what the user typed. A `textEdited` connection sets `supportLengthTyped_`, and only untouched boxes are reset. Programmatic `setText` doesn't fire `textEdited`, so the flag means what it should.

Validation fits into `SizeBoxesHoldNumbers` as `SupportLengthHoldsANumber`. It passes when the box isn't visible to the window or when `SupportLengthOf` accepts the text. Empty must count as accepted, so `SupportLengthOf` needs a look to confirm it returns a value for blank input. If the text parses as a number but is rejected, it's negative. That gets its own message, "Tukipinnan pituus ei voi olla negatiivinen.", with focus and selection on the box. Otherwise `RefuseBoxText` gives the usual "not a number" message using the title. `ReadChoices` then stores `SupportLengthOf(...).value_or(0)`, so zero stands for not checked.

The header needs the accessor `supportLengthBox`, plus `deflectionIndicator` and `deflectionIndicatorColour` getters, the new members and the new private methods. Steel tests that predate the deflection limit probably need `DeflectionLimit = 100` so their recorded results hold.

Tests should pin down several things. The box exists with object name "Tukipituus", its label reads "Tukipinnan pituus [mm]", and it defaults to "100" for a beam. A typed 150 reaches the bearing line of the report and the box keeps it after the run. The box hides for IPE. A column opens empty with the placeholder, reports bearing as not checked, and is checked once 100 is typed. "abc" and "-5" each give exactly one message, keep their text, leave focus in the box and stop the run. A beam failing L/300 but passing strength turns the deflection light light red, and at L/100 it turns light green.